When a large book is opened, its raw file bytes and the decoded text are both fully in memory during decoding, so peak memory is roughly the two together. The raw bytes are thrown away only after decoding. For very big files, memory should stay near the size of the text alone, whatever the book's encoding.

Today decodeAnsi and decodeUtf8 take a pointer and a size and run to the end in one go. LoadDocument calls ToUCS2 and only then calls Clear, so the whole byte buffer sits next to the growing QString. The decoders cannot say how far they have read, so nothing can free the input early. I want the header to offer an optional callback, DecodeProgress, which reports a pointer before which input is never read again. A caller that owns the buffer can then hand those pages back to the system as it goes. Leaving the callback defaulted to empty keeps every existing call site unchanged, including the QByteArray overload of decodeAnsi.

The hard part is the stretch boundaries. A GBK character or a UTF-8 sequence must not be split across two stretches. Iconv reports EINVAL for such a cut, and that must roll into the next stretch rather than become U+FFFD. UTF-8 stretches must not end before a continuation byte. Tests should check that output with and without a callback is identical for input that crosses stretch boundaries, and that reported pointers never go backward.